The speaker database has no way to write edited entries back to disk the way projects are saved. It should write in the same attribute order and escaping as the DOM writer, and replace the file so a failed write never corrupts the existing database.

Today XmlWriter exposes only toByteArray. Attribute ranking lives in a file-local attributeRank, backed by a lazily built QHash over a QStringList, and the DOM-style escaping sits in a local escape. The QSaveFile handling lives inside exportProject. The new database editing code needs all three: the same attribute order, the same escaping and the same all-or-nothing replacement. So I am making attributeRank, appendEscaped and save public static members rather than copying them. attributeRank takes a QStringView, which lets me drop the QHash for a plain QLatin1String table. Unknown names still rank after every known one. appendEscaped appends into a caller's buffer so large outputs avoid temporaries.

save keeps what exportProject did. It refuses empty data, cancels on a short write and commits only on success, and it adds an optional error string. exportProject then calls it. Tests should check that output matches a DOM rewrite byte for byte, that "]]>", CR and tabs are escaped exactly as the DOM does, and that a failed save leaves the old file unchanged.